The test helper sources do not follow one consistent layout. A few helpers sit on a single long line, and call sites are wrapped in different ways. The shared test utilities and the test files should be brought into one uniform format so that reviews show only real changes. Nothing should behave differently.

The helper file puts program_path and file_exists each on one line as a one-liner body. Nearby helpers such as source_path already split the body onto its own lines. The test files that call these helpers are uneven too. Some long argument lists break after the open parenthesis, others align under the first argument, and one if statement with a symlink call runs past the width the rest of the code keeps to. The cause is that some files were probably never run through the project's formatter settings, or were touched by hand. The fix is to apply the formatter's output across all of these files at once, rather than hand-editing one style toward another.

Nothing here changes semantics. program_path still joins QUILM_BIN_DIR, a slash and the name, and file_exists still wraps std::filesystem::exists. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.